The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments on neighbouring members no longer line up, and some lines run past the column limit while others are wrapped needlessly. Reformat the code so it matches what the formatter produces, without changing any behaviour. Then formatting checks pass and later diffs show only real edits.

This is a pure formatting pass, and the formatter output decides every choice. In this file there are three spots. First, the quality_run header is included before monitor_run, which breaks alphabetical order, so the two swap. Second, the trailing comment on the portaudio flag in session_audio is not aligned with the comment on the jack member above it. Third, the capture_wait lambda in session_run sits on one overlong line, and its body needs to go on its own line inside the braces. Nothing semantic moves. The lambda still captures the stream state and rate and forwards to stream_wait_frames with session_interrupted.

I am not hand-tuning any of this to my own taste. The other files in this pass also go the formatter's way: include reordering, comment alignment, wrapping of long signatures and loads, and joining short function bodies onto one line. Keeping every file consistent with a single tool is what keeps the check green. No test logic changes. The existing build and test suite should pass unchanged, and the formatter's check mode should report no differences.